The upload suite covers a card that stalls partway, but not one that is busy from the very start and never frees up. The upload should give up with status 180 and log nothing. Only the first idle wait should spend its full limit, and the card should receive only the wake-up value in its command byte.

The neighbouring test, AStalledCardIsGivenUpAfterOneFullWait, pins a card that answers at first and then stops. Its poll count is 1 + 1 + (1 + (1u << 24)) + 4: one full wait, then single looks. Nothing checks the case where the card is busy before anything is handed over. That case matters because a naive loop could wait the full limit at every idle check, or could write the command and parameters into the window even though the card never became ready. I add a test that restarts the desk with card0 configured as blocks = "busy" and uploads a small image. It expects status 180 and an empty log.

The poll count pins the timing: 1 + (1 + (1u << 24)) + 4. The first idle wait takes the whole limit and the rest look once. Reading back card0.bin through read_host_file pins the content: the first 0x108 bytes must be just 0x01 followed by zeros. If the upload path does not behave this way today, it needs adjusting so that it does.